Landscape documents from the printer driver's document mode do not print correctly. The DSC header and page setup describe a wide sheet (the page's width by its height) and ask the interpreter to rotate it, yet the page's drawing is already turned a quarter onto a tall sheet. Put through Ghostscript or a spooler, the marks are cut off or land in the wrong place instead of filling the sheet. A landscape page should come out whole, with every corner where the device put it, both when printed and when converted to PDF. Portrait documents must stay as they are.

For a landscape page, StartDocument writes %%BoundingBox as 0 0 width height and %%PageBoundingBox as left, bottom, width − right, height − top. The setpagedevice call asks for /PageSize [width height] with /Orientation 3. The /mysetup matrix in landscape is "0 72 res div 72 res div 0 top left": it swaps the axes, so device x runs up the sheet and device y runs across it. That means the drawing is already placed on a medium that is the page's height wide and the page's width tall. The header and page device, though, describe the unturned page and add a rotation request on top. The two descriptions disagree, and an interpreter that follows the page device probably loses part of the page.

I would rather make the header and page device describe the medium that the matrix actually draws on than rework the matrix. The /Orientation key is interpreted inconsistently, and the rotation is already done in one place. So I set media_width and media_height to height and width when landscape. I use them in %%BoundingBox and /PageSize and pass /Orientation 0. %%Orientation: Landscape and %%ViewingOrientation 0 1 -1 0 stay as they are, so a viewer or ps2pdf can probably still show the page upright.

The margin box also has to move onto the medium. The matrix translates by top in x and left in y, so the top margin lies along the sheet's left edge and the left margin along its bottom. The box becomes top, left, height − bottom, width − right. With a 792 by 612 page and margins of 36, 18, 0 and 9 (left, top, right, bottom), this gives 18 36 603 792 on a 612 by 792 medium. The portrait branch keeps its old expression, and its output must not change. I also want to update the header comment on StartDocument so it says a landscape page is turned onto a medium of its height by its width.

The unit test should pin the new landscape %%BoundingBox, %%PageBoundingBox and setpagedevice lines, keeping the existing mysetup expectation. A rendering test through Ghostscript should place a coloured mark in each corner. It should check that a landscape job produces a 612 by 792 sheet with the marks rotated into place and that a portrait job of the same page produces 792 by 612. After ps2pdf, both should show every mark upright, allowing a pixel of slack at the edges.